Backups and restores leave debris and can fail halfway. A backup that is killed part way leaves half-written files in the Backup folder, and nothing ever clears them, so the folder slowly fills with junk. A restore starts writing even when the disk cannot hold both the restored copy and the saved copy of the database it replaces, so it can run out of space mid-way. The next backup should clear files left by dead backups without touching one still running. A restore without enough free space should be refused before anything is written.

The restore side already handles its own leftovers. `removeStaleCopies` looks beside the live file for "<path>.restore-<pid>" names and removes those whose process is gone, using `kill(pid, 0)` and `ESRCH`. The backup path has nothing like this. I plan to have `makeBackup` write through a temporary "<final>.partial-<pid>" file and rename it into place at the end. A backup killed before the rename would then leave that partial file behind, and SQLite may also leave a "-journal" file next to it. I am pulling the pid check out into `processIsGone` so both cleanups use the same rule: a positive pid, not our own, and `kill` failing with `ESRCH`.

Backup cleanup must be narrow. It should only remove names that look like our own partials, "data…bak.partial-<pid>" with an optional "-journal" suffix. That includes the pre-restore variants whose stamp carries "-还原前". Anything else in the folder is left alone, which is why the test plants "notes.partial-x" and expects it to survive. A partial carrying our own pid belongs to a backup that is still running and must stay as well. Matching on a pattern, rather than on any "*.partial-*" name, keeps a user's own files out of reach.

For restore, the current flow copies the backup beside the live file, keeps the old database, then swaps. If space runs out partway, the result is a half copy and a confused state. So before anything is written, `replaceDatabaseFile` checks free space. It needs room for the copy of the backup plus the kept copy of the database being replaced. If that room is missing, it returns `ReplaceResult::NoSpace` having touched nothing: the live file stays byte-identical, the data folder holds only "data.mdb", and no kept file exists. I will read the free space with `statvfs`. Tests cannot fill a disk, so `ReplaceOptions` carries an injectable `freeSpace` function alongside `keepOldAs`. I considered probing by writing and catching `ENOSPC`, but that is exactly the "half written" state I want to avoid.

The test cases pin the boundary. Room for only half the backup is refused. Room for the backup plus one MiB is also refused, which probably means the check adds some headroom beyond the raw sum. The exact margin is set in the implementation, and the test expectation must agree with it. Room for the sum plus two MiB succeeds. After the loop, the live file must equal the backup byte for byte, and the kept file must pass `PRAGMA integrity_check`. The same keepOldAs path is used three times in a row, so the two refusals also prove they leave no kept file that would block the final run.

For the dead pid in the backup test, I start `true`, record its pid and wait for it to finish. That gives a pid that is really gone without guessing numbers. A reused pid is possible but unlikely within the test. The surviving list is sorted and compared exactly, so any extra leftover or wrongly removed file shows up. That needs `QCoreApplication` for `applicationPid`.

`backupStamp` is probably moving out of the `shell` namespace, so the restore window can name its pre-restore copies with the same stamp. The test calls it unqualified, and its place and namespace still need a look. The restore window tests also change: `press` now waits on `isRestoring()`, since the restore is probably moving off the UI thread.